When the catalogue has no period table (L_), the main menu still offers the periods item. Choosing it over a missing table can only fail. That item should be hidden in that case, the same way the other table-dependent items already are.

The menu code keeps a list, kOptional, of item codes that stay hidden when the catalogue has no matching table. It already holds J_, the T*, N_, P_, S*, E* and others, but not L_. So a database built without the period file still shows the periods item in the menu, and choosing it can only end in an error. The fix is to add "L_" to that list, at the front. I am not adding special handling inside the periods action, because the existing "hide if the table is absent" mechanism is exactly the right one. I also widen the comment to say that periods belong there for this reason.

The new vdremt test builds a database with and without L_ (build versus build_with_periods). A test should pin down two things. On a plain demo database, the periods item is absent from the menu screen. Once L_ and its catalogue entry are added, the item appears and its status line reflects the chosen period.